Right now the only way to learn that a zone can't be deleted, because occupancy schedules still visit it, is to actually try deleting it. Callers such as an editor that wants to check before it acts should be able to ask first. They should get the same warning, with the same schedule count, and leave the zone untouched.

Today `deleteZone` does three things in one body. It looks up the zone reference and counts the occupancy schedules that visit it through `occupancyReferences`. If that count is above zero it shows a level-1 message naming the count and returns false. Otherwise it marks the project modified and frees the zone. The refusal rule and its message text live only inside the deletion path, so any other caller would have to copy the wording and the threshold. I'll pull that check into a const member that takes the reporter and the zone, shows the message, and returns true when deletion must be refused. `deleteZone` then becomes a single guard: a null ref or a refusal returns false before `marks.modified` is touched.

I'll keep the check const, so it never changes the project. The header comment needs updating so that `deleteZone` points to the notice the new check describes. A test should pin down that a zone with no references gives false and no message. It should also confirm that a referenced zone gives true with the count in the text. Finally, `deleteZone` on a referenced zone should leave the modified mark unset and leave the zone in place.